Callers that only need the first few delimiter-separated fields of a line now carry their own copy of the splitting loop, and it duplicates Divide. The two copies can drift apart. Readers of the leading fields should share Divide's exact cutting rules and stop once they have enough fields.

Divide fills a fixed Fields array of kDivideFields entries. An empty text leaves it untouched. An empty delimiter puts the whole text in out[0]. Otherwise it walks indexOf matches, takes each piece with mid, and gives the remainder to the last field it reaches. The firstFields template repeats that loop nearly line for line, differing only in stopping at N and taking a QStringView delimiter. I want one body. DivideInto will take a QStringView delimiter, a raw output pointer and a count. Divide becomes a thin wrapper that passes out.data() and kDivideFields. firstFields calls it with out.data() and N, so the rules stay identical.

I choose a pointer plus count rather than another template on N. That keeps the body out of headers and lets any array size use it. It depends on count staying within the out buffer, which firstFields already checks with its static_assert. QString::indexOf accepts a QStringView, so the loop should not need to change. A test should show that firstFields<N> matches the first N entries of Divide. It should cover an empty line, an empty delimiter, fewer pieces than N, and exactly N pieces. It should also confirm that nothing past field N is cut.